The entry window's optional parts are five separate global hooks (save, list keys, time dialog, remark dialog, whole-day times). Each part installs itself. The wiring is spread out, and tests must reset each global by name. The hooks should form one clearly wired set so setting, resetting and reviewing them is simple.

Right now the entry window checks five loose function pointers: BrikIndGemKrog, BrikIndListeTastKrog, BrikIndTidKrog, BrikIndBemKrog and BrikIndDagsTiderKrog. When one is null, the action reports "not available" (IkkeTilgaengelig), or for whole-day events the start and end simply stay as given, or for list keys the key is simply not theirs. Each later part fills its own hooks through an installer. InstallerBrikValg sets the list-key and remark hooks, and InstallerGemBegivenhed sets the save hook. GemBegKrog is already a struct of hooks, so I'll follow that pattern. BrikIndKroge holds Gem, ListeTast, Tid, Bem and DagsTider, there is a single BrikIndKrog = {}, and the null checks stay the same. The installers go away and the wiring fills the struct instead. That is why GemBegivenhed exposes GemHook instead of an installer.

In this test fixture, TearDown now clears BrikIndKrog.ListeTast and BrikIndKrog.Bem. It includes KROGE.h, which is probably where the wiring lives, so that the tests link against it. The other fixtures need the same renames. Tests should still show that a null hook gives the "not available" message box and that a set hook is called.